The built-in commands of the command-syntax library (quit, cd, pwd, shell, lstype, rmtype, lsreplica, chmaster, lsmaster, reqmaster, describe, rename) print their usage lines and error messages from English strings written inline at each call. The tool's own messages already come from a message catalog, but these do not. So they cannot be translated, and their wording is spread across the routines. Every text these commands print should come from a catalog in the same way, so it can be localized and reviewed in one place. English output must stay exactly as it is today.

Right now every routine in this file passes a literal string to `imsg_print` with `IMSG_FORMAT_INDEX`. The format-only cases go through a small `say` helper that wraps the text in `"%s"`. Usage strings such as "Usage: cd [directory]\n" are held as `constexpr const char *kUsage` or passed straight to `report_words`. Errors such as the unexpected-argument report, the HOME-not-set message, the chdir failure and the getcwd failure are built from inline strings. None of this has a name or a number a catalog could look up, so the only way to change or translate any of it is to edit the source.

The cause is simple: the texts are data but are treated as code. The tool side has already moved its own texts into one table with a stable external number per entry (catalog "vexar_tool", set 60), and calls go through `report`. The command-syntax library should follow the same pattern in its own header. There would be a `zornacmdsyn::Text` enumeration naming each text, and a `zornacmdsyn::print(severity, Text, args...)` that looks the text up and formats it. The help and man routines in the same library are moving to this at the same time, so the header has to carry their texts too, for example help_usage, no_help and the command-list lines.

I could keep `say` and only replace the literals with lookups at each call site. But then the catalog still has to be reached from each call site, and the usage passed into `refuse_extra_word`, `report_words` and `serve_usage` would still be a bare string. Changing those three helpers to take a `Text` keeps the text named all the way down. It also lets each routine declare `constexpr Text kUsage`, where it used to declare a string constant, and `say` can go. `usage_requested`, the JSON record built by `report_words` and the `kSyntaxError` return values stay as they are.

The format arguments need care. `unexpected_argument` takes the command word and then the extra word. `cd_failed` takes the directory and then the `strerror` text. `pwd_failed` takes only the `strerror` text. `cd_without_home`, the usage texts and the other plain texts take nothing. The catalog entries must carry exactly those conversions in that order, and a translated catalog must not reorder or drop them. The usage texts keep their trailing newline, because they used to be printed as-is through `"%s"` and the output should not gain or lose a line. Each routine but quit still passes the command name as a plain `const char *` ("cd", "pwd", "shell" and so on), since that is a keyword and not a message.

If numbering follows the tool's scheme, probably by place in an X-macro list, new entries must be appended and never inserted, or existing translations would shift. Whether the library texts get their own catalog and set, or share the tool's, still needs a look in the header. The library's build also has to pick up the new header. Other libraries that call `say` or `imsg_print` with inline text could move later, but that is not required here.

A test should check that the English output of each command's usage request is byte-for-byte what it was. It should cover the unexpected-argument path for cd and pwd, including the usage line printed after it, and cd with no argument and HOME unset. It should also check that a chdir failure message still names the directory and the system error. A catalog-level check would be useful too: every `Text` value resolves to a non-empty string, and its conversion specifiers match what its callers pass.